When a store is opened from a checkpoint, the first fold copies the whole base even though nothing has been published yet, so no reader can be holding it. For large stores this wastes time and memory during open. That first fold should work in place instead of copying.

Today base_exclusive only returns true when the current published snapshot shares core.base and the use counts are exactly two on both, meaning only the snapshot and the core hold them. On the first fold after an open, st.current is still null. The alone check therefore fails, and the fold falls back to copying the base. That base may be an entire store loaded from a checkpoint, so the copy is large and serves no purpose.

I want an early return ahead of the existing checks: if nothing was ever published (st.current loads null, seq_cst like the others) and core.base.use_count() is 1, the core is the sole owner and the fold can mutate in place. Requiring a use count of 1 keeps it conservative if something else still holds the base. A test should open a store from a checkpoint and run a fold before any publish. It should assert that no copy happens, and that later folds with a reader holding a snapshot still copy.